Every application in the suite builds its own About dialog by hand, with its own layout, margins, spacing and OK button. The Lamivel About box is one of these copies. We want one shared About box that each application fills in with its own title, icon and version text. That way the dialogs look and behave the same, and a layout fix only has to be made once.

Today CAboutDlg derives straight from QDialog and builds everything in its constructor. It calls initLamivelResources, sets the object name "aboutDialog" and the title "About Lamivel", and loads the 32-pixel icon from the resource path into a label named "aboutIcon". It puts "LAMIVEL Version 1.0" in a label named "aboutText" and adds an OK-only QDialogButtonBox wired to accept. It lays these out with 20/20/20/14 margins, 16 spacing and a fixed-size constraint. None of this is Lamivel-specific except the title, pixmap and text. So I want CAboutDlg to become a thin subclass of a shared about box whose constructor takes title, icon, text and parent.

There is one ordering trap. The base is built before the derived constructor body runs, so the resources must be registered while the constructor arguments are evaluated. I'll put the call to initLamivelResources and the pixmap load together in a small helper in an anonymous namespace. The header has to switch the base class, and the Qt widget includes here become unneeded. I still need to check that the shared box keeps the object names "aboutDialog", "aboutIcon" and "aboutText", since tests may look widgets up by them. A test should pin the window title, a non-null icon pixmap, the version text, and that OK accepts the dialog.